The platform tests have grown into many tiny cases, each building its own fixture, and every string is wrapped in QStringLiteral, which makes short checks hard to read. I want fewer, scenario-shaped tests: folder lookup (including the ignored relative config home), program folder and executable name with their fallbacks, and dialogs together with the widget text and filter conversions. Plain string literals should be used wherever Qt converts them implicitly. Every behaviour checked today must still be checked, with the same expectations and the same failure messages.

The file checks platform helpers in separate small tests. The folder test checks the temp, home and personal folders. A separate test sets XDG_CONFIG_HOME to "relative/config" and expects ApplicationDataFolder to stay at Home() + ".config/". Program folder and executable name each have their own test, and each clears its setting and expects the running program to come back: the application dir path with a trailing slash, and "test_platform". ForDisplay and QtFileFilter sit in plain TEST cases outside the fixture. Most literals go through QStringLiteral, which clutters one-line expectations.

I'll merge along the lines the tests already follow. The relative config home check is another "folders follow the environment" case, so it goes at the end of that test. Setting the variable last keeps the earlier expectations free of it, and the fixture probably restores the environment between tests. That is worth a quick look in TempWorld. Program folder and executable name both mean "an override set by the test world, falling back to the running program", so one test checks both overrides, clears both, then checks both fallbacks. ForDisplay and QtFileFilter turn text into what the widgets show, so they fit with the message box test. Moving them under the fixture costs nothing, since they touch no files. The messages "no Documents folder in a fresh home" and "every test world runs as the program" stay, and the config check gets a message so a failure still says what went wrong.

Dropping QStringLiteral depends on QString accepting const char* in comparisons, in operator+, and in implicit construction for arguments such as MessageDlg, ShowError, ForDisplay and QtFileFilter. That holds unless QT_NO_CAST_FROM_ASCII is defined for the tests, so I'll check the build flags. The companion file-tools test wraps non-ASCII text like "ünï" in QStringLiteral, and a plain literal there would rely on the UTF-8 conversion. The Qt printers header should keep failure output readable when a QString is compared with a literal.

The write-protection test is the odd one. It checks that IsWriteProtected follows the mode bits even for root, and that a missing file is not write-protected. The file-tools suite has a very similar test for IsFileReadOnly with a read-only permission mask. Before I drop this one I need to confirm that IsWriteProtected, and the missing-file case in particular, is still covered somewhere, or that it now delegates to the read-only check. Otherwise this behaviour loses its only test, which goes against keeping every check.

For edge cases, the merged program test must clear both overrides before either fallback is read, because the executable name may come from the same place as the folder. In the dialog test the queued mrNo answers only the first MessageDlg. The second still defaults to mrYes, and ShowError makes the third recorded message, which is mtError with the text "Broken". That ordering has to survive the merge.

The merged tests should pin down: Documents being picked up once created, the relative config home being ignored, both fallbacks being reached, the queued and default dialog answers, carriage returns turned into line feeds, and "Audio|*.mp3;*.wav|All files|*" becoming "Audio (*.mp3 *.wav);;All files (*)".